The script runtime's file library turns Windows-style Shift_JIS paths into Linux paths with its own helper and its own folder indexes, kept in runtime memory. The engine's loaders and archive search already do the same work through the platform path service. The two can disagree on case-insensitive matches and on bytes that have no Shift_JIS mapping, and each keeps its own cache. The script file library should resolve paths exactly as the rest of the process does, using one rule and one set of folder indexes.

Today `WinFilesystemLib` calls `host_path` wherever it touches disk: in `is_directory_path`, `modified_time`, `open_file` and `open_directory`. It also calls `utf8_to_cp932` to turn directory entries back into Shift_JIS names for scripts. Those helpers keep their folder indexes on the `Runtime` struct (`host_folders`), and `close_runtime_memory` frees them with `forget_host_folders`. That gives a second implementation of the same rule the platform layer already has, with its own cache that lives and dies with the runtime.

I'll point each call at `pitvane::platform::hostPath` and `utf8NameToSjis`. `hostPath` gives what `resolveExisting` finds. Otherwise it repairs the path as far as its names exist and keeps the rest as written, so `fopen` for writing still creates the file under the name the script asked for. I'm not building a copy of the logic inside the runtime, because the platform path and sjis code is meant to link without SDL. The `host_folders` member, its forward declaration and the `forget_host_folders` call go away, since the indexes now live for the whole process.

That process lifetime matters for tests. The path tests no longer need a `RuntimeMemory` around them. Indexes outlast each test, so `settle` has to hand out a fresh timestamp on each call, or a folder from an earlier test could be taken for a later one. The tests should pin down several behaviours. Backslash handling must treat 0x5C as part of a character when it is the trail byte of a two-byte character. Unconvertible bytes must be kept in both directions. Case-insensitive matching must prefer an exact name, otherwise the bytewise smallest.